The workbench's HTTP handlers are wired straight into the HTTP library. Each is registered as an inline lambda on a regex pattern, and path parameters are read by their position in the match. Body parsing also works only on the library's request object. This makes the handlers hard to list, reuse or test apart from a live server, and positional parameters break easily when a pattern changes. I want the handlers to be ordinary functions that reach parameters by name and parse bodies from plain text. The shared HTTP helpers should keep their current error responses, and their formatting should match the project style.

In this helpers file, `json_body` takes an `httplib::Request` and parses `req.body`. It throws `HttpError(422, ...)` with a one-element list whose `type` is `json_invalid` when parsing fails and `model_attributes_type` when the JSON is not an object. `int_param` reads `req.matches[index]`, parses it fully with `from_chars` into an `int64_t`, and throws a 404 with `reason_phrase(404)` on anything else. `refuse_body` looks at the Transfer-Encoding and Content-Length headers before any body is read. All three assume the handler still holds the raw library request, and `int_param` also assumes it knows the regex group numbers.

The handlers are becoming named functions such as `entry_page`, `static_file`, `ping` and `shutdown`. Each takes a call object that carries the request, response and state, and it exposes parameters by name; `static_file` already reads `call.param("file")`. After that, nothing should index `req.matches`, so `int_param` has no reason to stay here. Integer path parameters probably get parsed next to the named-parameter lookup. That code still needs a look to make sure it keeps the same rule: a value that is not a whole, in-range 64-bit integer is a 404, as if the address were unknown. Overflow and trailing characters matter here. The old entry patterns allow a leading minus (`-?\d+`), so negative ids must still parse and not 404.

I could keep `json_body` taking the request and simply pass `call.req`. Taking a `std::string` instead decouples body validation from the library. That lets anything with body text, such as tests or a pre-read body, get the same 422 shape. The parsing logic and the detail payload stay exactly as they are; only the parameter changes. `refuse_body` keeps taking the request because it needs the headers. Its outcomes are unchanged: 411 when Transfer-Encoding is present, no refusal without Content-Length, 400 for an empty or non-numeric length, and 413 when the length exceeds `limit`.

The rest of this file is reformatting to the project's column width. Each `reason_phrase` case gets its return on its own line, the long `HttpError` construction and the `refuse_body` signature wrap, and short single-statement `if`s join onto one line. `reason_phrase` behaves the same, including the default of "Internal Server Error" for 500 and above and "Bad Request" otherwise. Alongside this, the header drops the `int_param` declaration, updates the `json_body` signature and wraps `refuse_body`. Every caller of `json_body` must now pass the body text, and every former `int_param` caller moves to the named lookup.

Tests should cover the following. `json_body` on malformed text yields 422 with `json_invalid` and the "JSON decode error" message, and on a JSON array or number yields `model_attributes_type`. `refuse_body` returns 411, 400 and 413 in the right cases and nothing for an absent header or a length within the limit. Over real HTTP, a non-numeric, oversized or trailing-junk project id answers 404, and a negative id is still routed and parsed as a number rather than answering 404 for its form alone.